Module-sim always keeps a request history of the same size, and users cannot change it. Add a `--request-history N` option for module-sim. Missing, zero, negative or non-numeric values must be rejected with clear messages, and the option must appear in `--help`.

The CLI test that checks option order and messages already covers module-sim's errors for unknown options and faults, and checks that `--help` exits 0 and mentions `--fault-on TAG`. The new option needs parsing in module-sim's argument handling, probably beside `--fault`. When the flag is last with no value, the parser should print "module-sim: --request-history needs a value" and exit 2. When the value does not parse as a whole positive integer, it should print "module-sim: bad --request-history" and exit 2.

I want strict parsing that consumes the whole string, not atoi-style parsing. "12x" must fail, and so must "many", where atoi would return 0. "0" and "-3" are rejected too, because a history of zero or fewer entries makes no sense. The help text needs a "--request-history N" line. The test cases should pin down each of these rejections and the help line, and each case is checked for its exit code and message.